The WebSocket client still runs on QTcpSocket. That pulls in Qt's network stack, with its proxy handling and its socket option machinery, just to dial the loopback address. The client should use a lighter TCP stream of our own, so it stops carrying that cost while it behaves the same.

Today WebSocketClient holds a QTcpSocket and hands it out through socket(). The constructor has to turn proxies off with QNetworkProxy::NoProxy. It also wires errorOccurred to a lambda that calls onGone only once the socket state is UnconnectedState. LidBridgeClient reaches into that socket to set SendBufferSizeSocketOption through QAbstractSocket. The header comment already says we wrote our own client so that Qt does not load the TLS libraries. Keeping QTcpSocket underneath keeps a large part of QtNetwork in play, so I'm swapping the member for the project's own TcpStream.

TcpStream dials only numeric addresses, which is fine since the target is loopback, so I'll note that in the class comment. No proxy setting is needed. I'm assuming errorOccurred fires only once the stream is actually down, so I can connect it straight to onGone without the state check; I still need to confirm that in TcpStream. The callers of socket() change with it: setSocketOption becomes setSendBufferSize. Tests should pin down a few things: opened after the handshake; onGone fires exactly once whether the stream errors or disconnects; bytesToWrite and the read chunk limit still take effect.